Two problems in the pattern editor. First, when a loaded file is plainly not a pattern file, the person gets no word about it: the reader's note reaches nobody. Second, typing the export line key by key fills the undo history with one step per keystroke. Loading should pass the note on so the window can show it briefly, and editing the export line should undo as a single step.

Load in PatternDocument stores the byte list, records the file, emits FileChanged and applies the loaded pattern. It ignores outcome.note, which the reader fills when a file is plainly no pattern file. I will emit a new Noted signal with the note right after FileChanged, only when the note is not empty, so ordinary loads stay quiet. The window connects Noted to its passing note. The command-line path does not use a signal and prints the note to stderr itself.

SetExportLine calls ApplyToSequence with no step id, so each keystroke becomes its own undo step. I will pass SequenceStep::ExportLineId. Its mergeWith then keeps only the newest exportLineAfter. I want this id rather than DurationId because DurationId's merge requires one removed and one inserted frame at the same row, and an export-line change probably touches neither. Tests should check that a load with a note emits Noted once, that a clean load does not, and that several SetExportLine calls undo in one step back to the first line.